When rows of the data list are inserted, deleted, re-sorted or refreshed, the selection stays on a screen position rather than on the record. A different order ends up highlighted, and a row action may run on the wrong order. The selection should follow its record. If that record disappears, no row should be selected.

The fake list sink in the tests only logs "select N" when SelectRow is called. It keeps no selected row, and it has nothing that could answer a GetSelectedRow query, which the list sink interface now needs. The controller will keep a record of the selected row's table and key. After each count change, delete, refresh, clear, reconnect or sort, it will look up where that record now stands and re-select it there. It will ask the sink first so it can skip a redundant SelectRow. That check only means something if the fake holds real state, so I store a selected index, start it at -1, and set it in SelectRow.

A real list view also drops the selection of rows that fall beyond a shrunken item count. The fake's SetItemCount should clear selected when it is at or past the new count, so tests see what a real list would show. Tests should pin down where key 3's row ends up after rows are inserted above it, deleted below it, re-priced or removed. They should also check that a vanished row leaves nothing selected.